Page-weight findings (the front page and each page's download time) currently exist only as formatted lines written straight into the text log. Nothing else in a run can receive them: they cannot be gathered for a structured report, counted, or kept after the job. The broken-link, broken-anchor and orphan reports have the same limitation. I want each page-weight finding delivered as data, with the page, its size and its external, broken and unknown flags, to whatever report is attached to the job. The text report should read exactly as it does today.

Today `EReportDownloadTimes` opens the download-times section from `currentLog()` in its constructor. It writes the note, three legend lines and, when the home page is an `EHtmlNode`, a front-page heading, the column line and one weighed row. It then writes the each-page heading and column line, and closes the section in the destructor. Each row comes from `writeLine`. That calls `downloadFigures`, which divides the byte count, rounding up, by 1024, 1800, 3600, 4200 and 7000 and drops the results into the `kDownloadLine` template through `formatWidths`. It then replaces the last trailing blank with '?' for unknown sizes, appends '!' for broken and '*' for external, and ends with the display name of the path.

The underlying problem is that measuring and presenting are fused. The weight exists only long enough to become a string in a log section, so no other consumer can see it. The fix is for the visitor to state facts and let something else render them. I'll take the job's report from a `JobContext` passed to the constructor, because the job already carries one. The visitor then announces the start and end of the page-weights list, and reports a front-page weight and per-page weights as plain records. A record holds the raw `page.path()`, `bytes`, `external`, `broken` and `unknown`, with no display-name conversion and no text layout.

I could keep the section writes and add a second callback beside them. That would leave two paths to keep in step, and each new consumer would need another hook. A single report interface keeps one ordered stream of findings. The text output becomes one listener among others, and a collector can sit beside it. The unresolved-links, broken-anchors and orphans visitors are moving to the same shape, so all of them get uniform begin and end markers instead of each managing its own section.

Several behaviours need to carry over. The text listener now owns the legends, headings, column lines and the exact row format, including the rounding-up rule (0 for zero or negative bytes), right-alignment that never truncates wide numbers, the '?' placed in the last blank so paths stay in one column, and the display-name conversion. The front page must still be reported only when `homePage` is an `EHtmlNode`, and `isKorvelOutputFile` pages must still be skipped. One thing changes: the old `visitHtml` weighed a page only when a section was open, while now every page is weighed and reported regardless. Whether a sink is disabled becomes the sink's concern.

Other places must change too. Every construction of this visitor needs the job context. Any other caller of `downloadFigures` needs a look, since that function moves out of here. The job setup has to build the text sink, and optionally a collecting sink, before any visitor runs. The destructor now calls `listEnded` through a stored pointer, so the report must outlive the visitor. Teardown order in the run scope should be checked for that. The job's findings check probably also needs to rely on counted notes and syntax errors instead of inspecting sections.

A test should attach a recording sink and check the event order: list started, the front-page record when there is a home page, one record per HTML page excluding korvel's own output files, then list ended. It should also check that path, bytes and flags pass through unchanged. A second test should compare the rendered text against today's output for pages with zero bytes, sizes wider than a column, and every combination of the unknown, broken and external marks.